The throughput benchmark can only generate English/German test files, so there is no way to measure how the converter performs when a file carries four languages and all of them are exported. I want the generator to produce such a file, so that this path gets timed too.

Today WriteTxtFile writes each unit as an EN-US segment followed by a DE-DE segment, chosen by SegmentStyle. The two existing styles are Plain and RtfHeavy, which only vary the text content, so nothing exercises more than two languages. I'm adding a FourLanguages value to the enum. For that style, after the German segment, the generator emits two more Seg lines, FR-FR and IT-IT, in the same "<Seg L=...>" plus CRLF form. I add them inside the existing unit loop rather than writing a separate generator, so the byte and unit accounting and the write check stay shared.

For the extra text I reuse the German word list through Sentence. The throughput depends on byte volume and structure, not on real French or Italian vocabulary, so a new word table isn't worth it. The benchmark side runs this file with -A instead of -t DE-DE, so that all languages go out. A check should confirm that every unit holds four Seg lines, and that the converter exits with status 0.